The Start and folder-browse buttons take the folder and mailbox-name boxes exactly as typed and pass that text straight on. Both front ends read the boxes separately, and nothing makes them interpret the entries the same way. Whatever is done to a typed folder or mailbox name before export or browsing should happen once, identically in both front ends and for both buttons, so the same input gives the same result everywhere.

Today sbtStartClick reads edMsgDir and edMBXName into folderText and mailboxName and hands them unchanged to ExportOfferingMboxrd. sbtSelDirClick separately seeds the chooser with the raw edMsgDir text. The other front end repeats the same pattern with TextBytes instead of WindowTextOf. Any cleanup of the entries, probably things like stray whitespace, would have to be copied into four places and would drift. I want one shared, GUI-free function that turns the two raw strings into the folder and mailbox values, returned together as a small struct. Each form calls it, and export receives names.folder and names.mailbox. Putting it in a separate header keeps it independent of Win32 or Qt, and it can be unit-tested directly.

For the browse button only the folder matters, so I pass an empty mailbox string and take .folder. That keeps the folder rule identical to what Start uses. Nothing else about the two handlers changes: the ask lambda, the exception handling and the chooser's failure reporting stay as they are. Tests should pin down that the folder result does not depend on the mailbox argument. They should also cover empty inputs and check that ordinary, already-clean names come back unchanged. The exact normalization rules still need to be settled when the helper is written.